The root-save test that checks a replaced file keeps its owner, group, mode, attributes and ACLs skips completely when the file system under the test folder keeps no user attributes or ACLs. On such file systems we lose coverage of the plain owner, group and mode cases, which need none of that. Only the cases that truly depend on attributes or a folder default ACL should be left out, and the test should still report a skip saying some cases were not run. The shared setup in these tests has also been copied around and should read more cleanly.

Right now ARootSaveReplacesTheFileAndKeepsWhatItIs calls KeepsAttributes() at the top and skips the whole test with GTEST_SKIP if it returns false. Some of its cases need no extended attributes at all. They only give the old file another uid, gid or mode and then check that the save keeps them and swaps the inode. Other cases set entries in their attributes list, such as system.posix_acl_access, or set folderAcl so the folder gets a default ACL. Only those depend on the file system storing xattrs, so the early skip throws away good coverage on tmpfs-like or restricted mounts.

AnOrdinaryUserKeepsWhatTheFileIs already handles this case by case. It reads KeepsAttributes() into a bool, skips the cases that need it, remembers that with a skipped flag, and calls GTEST_SKIP after the loop. I'll do the same in the root test. A case needs attributes when c.folderAcl is set or c.attributes is not empty. If the file system can't keep them, I set skipped and continue. Once the loop ends, a skipped run reports GTEST_SKIP, so nobody mistakes a partial run for a full pass. Another option would be to split the test in two, one needing attributes and one not. But keeping the case table whole fits the style of the neighbouring test and leaves one list of cases to read. The skip message should be the same in both tests. More than one case can be left out, so "those cases were not run" fits better than the old "that case was not run".

The GTEST_SKIP comes after the loop, so any EXPECT failures in the cases that did run are still recorded. An ASSERT failure inside the loop leaves the function early, and the skip is never reached. That is fine, because the failure is what matters then. The Root() check stays first, since chown to other owners needs root no matter what the file system supports.

While I'm here, the same three setup steps appear in both tests: write "old" to the file, chown it, then chmod it. I'll fold them into one static helper, MakeOld, on the fixture, which returns true only if all three succeed. The test keeps a single ASSERT_TRUE. I lose the separate message for which step failed, but the setup is simple enough that this doesn't matter. The ACL both tests build also differs only in the named user, kUser in one test and kOther in the other. So a free function SharedAcl(uid_t) next to Acl() removes the long repeated initializer. The folder default ACL stays written out because its permissions differ.

In SaveThroughLinksWritesWhereTheChainEnds, the "@/" expansion of link targets is written twice, once to create the links and once to check them afterwards. I'll pull it into a local lambda with a comment saying what "@/" means. Then both uses agree by construction and the two loops become one-liners.

The thing to verify is how the tests behave, since these changes touch only tests. On a file system with attributes, every case in the root test should still run and pass without a skip. Without attributes, the owner, group and mode cases should run and their inode and leftover-name checks should still hold, and the test should end as skipped with the new message. The link test must still see each link's text unchanged.